The popularity chart's vertical axis stops at an arbitrary height, 1.1 times the tallest bar, so its percentage tick labels fall on odd values. The scale should end on a round number, with evenly spaced round ticks starting at zero. It should read the same way as the frequency chart in the analysis window.

Today PopularityTab::showChart sets the Y axis range to 0 up to std::max(1.0, most * 1.1). It leaves tick placement to the axis defaults, so the top and the labels between land on uneven percentages. The frequency chart in DlgAnalysis no longer has that problem. A shared helper, SetRoundTicks in ui/AnalysisText, now picks a 1, 2 or 5 times a power of ten step for about six ticks. It anchors ticks at 0, never uses a step below 1, treats the top as at least 1, and rounds the top up to a whole step. I'll call that helper here instead of writing a second copy of the rounding, so both charts scale the same way.

Because the top now rounds up to a step, the 10% headroom would often leave too much empty space. I'll pass most * 1.05 instead. When most is zero the helper still gives a range of at least 1, so the old minimum holds. The "%.0f%%" label format stays. A test should check that a few values of most give a range top that is a whole number of steps and at least most * 1.05.